The code editor mishandles line endings in GBK text. When the byte just before a CR LF is not valid GBK on its own, the CR can be read as the second half of a two-byte character. The line break then vanishes or the text gets mangled. Line endings should convert correctly both when text is loaded into the editor and when it is read back out.

Right now `SetText` runs `ReplaceText(text, "\r\n", "\n")` on the raw byte string and only then decodes it with `ToQString`. `Text()` does the reverse: it encodes with `FromQString` and then swaps "\n" for "\r\n" in bytes. The byte search has no idea where GBK characters begin and end. Take a stray lead byte just before a CR. A GBK decoder would pair that byte with the CR into one character, but the byte search still treats the CR as part of a line end. So what the editor shows depends on the order of the two steps and can disagree with the real decoded text.

My fix is to do the replacement on the `QString` after decoding, and before encoding on the way out, using `QString::replace`. Then line ends are found among the decoded characters, which matches how the text is actually read. That also makes the `GbkText.h` include unnecessary here. The unedited path still returns `shown_` untouched, so the original bytes round-trip as they are. A test should load bytes with a non-GBK byte right before CR LF and check that the line count is right, and also check that edited text converts "\n" back to "\r\n".